The shared uninstaller window helpers are named "window parts", but the header comment describes them as what both windows are made of: the skin and the skinned buttons. The name should say that, so readers see these are skin pieces shared by both uninstaller windows.

Both uninstaller windows, ZeloMainWindow and ZeloPromptWindow, include the shared helper header and pull in its namespace with a using-directive. The header holds the window title, the font size, skinned buttons such as closeButton, and keepSize. Its own comment calls these the skin and the skinned buttons, so "window parts" undersells what it is. I am renaming the header and source to UninstallSkinPieces and the namespace to uninstallpieces. A namespace alias or a forwarding header could also work, but they would keep the old name alive. The header is small and has few users, so a clean rename is simpler.

This is a pure rename with no behaviour change. Every include of the old header and every qualified call like uninstallparts::closeButton has to follow, along with the using-directives and the closing namespace comments. The build file probably lists the source by name and needs a look. A successful build is the real test, and a grep for "uninstallparts" and "UninstallWindowParts" should come back empty.